The item placement dialog (template 536) has no tests, because every dialog sheet test runs against the stock demo printer, and that printer's device database has no items to place. I need a way for a test to run the sheet against its own printer model, so that this dialog and other dialogs that depend on the model can be exercised.

Right now `DialogSheet::SetUp` always calls `install_demo_printer(MORVA_BIN_DIR, &error)`, so every fixture gets the same demo device database. To test the placement dialog I need a model that has a Date item and a Page Number item, each with On/Off choices and six positions. The simplest seam is a virtual `model()` that returns the folder of the device database, with an empty string meaning the demo model. `SetUp` passes that value as a third argument to `install_demo_printer`. A derived fixture such as `ItemPlacement` can then build its own database with the ddd builder and return that folder.

The other option is a separate install step inside each test. That would run after `SetUp` has already opened the printer with `OpenPrinterW`, so overriding `model()` fits better. `install_demo_printer` still needs to accept the new parameter and treat an empty string as the default. I still need to check that. The override is called from `SetUp`, not from the constructor, so virtual dispatch reaches the derived class. Existing fixtures should behave exactly as before. The new tests should pin down that the check box and the position buttons edit the item selected in the list, and that the effective values are saved when the dialog closes.